Every Calculate rereads the quote settings, and the reading does a full file lookup for each of roughly fifty keys. Most of those keys sit in just a few sections: each press section, "Quote" and "QuoteJob". That makes reading the settings a noticeable part of every Calculate the window does. I want the quote and quote-job settings read with one search per section rather than one per key. The values read must stay exactly what they are today, down to the defaults, the handling of invalid text and the case and blank rules for names.

ReadQuoteSettings and ReadQuoteJob currently go through TSettingsFile::ReadText for every key, with the section name passed each time. ReadWhole and ReadTenths take the settings file and a section string, ReadColours takes the settings file alone, and all of them call ReadText as well. Each of those calls runs Find. Find makes sure the bytes and index are loaded, then asks the index for the section and key, converting to CP932 when a name is not ASCII. So each press section costs eight lookups, "Quote" costs the fixed keys plus two per extra line, and "QuoteJob" costs nine. The cost is spread across many small calls, and the window pays it on every Calculate because it reads the file fresh each time.

The settings layer is gaining a way to take one section's entries in a single pass. TSettingsFile::ReadSection returns a TSettingsSection, and that object answers ReadText(key, def) from the entries it holds. My part is to move the quote readers onto it. In each press loop, for "Quote" and for "QuoteJob" I fetch the section once. Then ReadWhole, ReadTenths and ReadColours take a const TSettingsSection& and the key, and the plain text reads call s.ReadText. ReadColours used to hard-code "QuoteJob". Now it gets that section from ReadQuoteJob. The parsing stays the same: ParseOrderNumber with 0 or 1 decimals, value_or the default, and the kMaxColours bound.

I could instead cache whole lookups inside Find, or memoize by section. That would mean guessing how the index should be used and would keep one hashed search per key across the whole file. A per-section object states the real access pattern, which is many keys from one section, and leaves Find alone for callers that read one key at a time. WriteWhole and the write paths stay on TSettingsFile. A section object refers to the file object's bytes, so it has to be read before any write, and that holds in these readers because they only read.

The edge cases are all about matching Find exactly. The section lookup has to take the first section of a name even when a later header differs only in ASCII case, as in "[Quote]" followed by "[quote]". Within a section the first key of a name wins. Names are compared case-insensitively in ASCII, with blanks around them ignored. Japanese names are converted to CP932, commented-out lines are skipped, and a key that appears before any section header does not belong to the section. A missing section or key gives the default, and an empty value gives "" rather than the default. In ReadQuoteSettings a press whose name is empty is still skipped with continue, and liftSheets below 1 still falls back to 500.

A test should check that the section reader agrees with the file's own lookup over awkward text. That means duplicate sections and keys, mixed case, padded names, CP932 names and values, a stray pre-header key, a commented key and missing sections. It should also pin a few literal answers, so that two readers that are wrong in the same way cannot both pass. The quote readers should give identical TQuoteSettings and TQuoteJob for the same file as before.

To see the gain, the benchmark settings should come from settings text read through ReadJobSettings, so that the quote readers are actually exercised. A window-style Calculate benchmark that reads the file from disk each iteration then measures what this saves. That is probably worth adding next to the existing ones.